Volumes are stored in 32-bit fields, so busy markets whose share counts pass 2^31 get saturated or wrapped. Volumes and their 50-bar average should hold full 64-bit counts through parsing, averaging and display. The fuzzers should also catch any reader that stores an implausible volume.

QuoteBar keeps volume and volumeAvg50 as 32-bit integers. toVolumeField clamps at the 32-bit limits, and FormatThousands takes an int. Any real volume above 2^31 is therefore lost before it reaches the chart. I am widening the whole path to std::int64_t: the struct fields, ChartData's min and max, the header text, FormatThousands and the averaging. FormatThousands moves from fixed group arithmetic to grouping printed digits, because a 64-bit value can need more groups. The seed sum now saturates instead of relying on "50 volumes cannot overflow".

Widening alone is not enough for the fuzz harnesses. They check string termination but nothing about volume. In this shared header I am adding a check that aborts when a stored volume is negative or exceeds kMaxPlausibleVolume. That constant comes from quotes/plausible_number.h, so this header now includes it. The harnesses call the check on every parsed bar, the day record and ParseShortDayWatchVolume's output, whose variable becomes int64. The comparison goes through double, which is fine at these magnitudes. The readers probably still need a look to confirm they reject out-of-range volumes rather than storing them.